Building a byte set with the AVX-512 path in set_avx512 spends more per member than it should. Each member character computes its row mask and bit value at run time, then does a masked broadcast. Set construction sits on a hot path for callers that build sets often. The per-member work should get cheaper, and the resulting ByteSet must stay exactly the same as today for every input string.

Right now set_avx512 walks the members. For each byte c it shifts to build a 64-bit row mask, picking one bit from the low nibble and bit 7 of c. It computes the bit 1 << ((c >> 4) & 7), and ORs a _mm512_maskz_set1_epi8 of that bit into the rows register. The whole register is stored once at the end. The shifts and the broadcast of a scalar into a vector register are all on the dependency chain for every member. I want each member to cost a mask load plus one masked vector load from memory.

My plan is a compile-time table with two parts. One is a 256-entry array of lane masks indexed by c, using the same formula as today. The other is eight 64-byte rows, each filled with one bit value and aligned to 64. A _mm512_maskz_loadu_epi8 from the row for c >> 4 & 7, masked by the lane entry, gives the same vector that the broadcast gives now. Because each load covers one fixed, fully valid 64-byte row, the load never reads past the table. A test should check every byte value 1 through 255, alone and mixed, against the scalar set builder, including bytes with bit 7 set.